The trailing comments in the desk rules header are hand-aligned with extra spaces, but that alignment doesn't match what the project's formatter produces. Running the formatter over this header churns these lines. The header should match formatter output so it stops producing noise.

In the LineState enum, the comments after Due and Withdrawn are padded with extra spaces so they line up in a column. The two palette constants, kColourDefault and kColourButtonShadow, also have their comments padded, here aligned two spaces past the longer line. The formatter probably wants a single space before a lone trailing comment. For consecutive commented declarations it probably aligns the comments one space past the longest line, not two. So the hand-made padding disagrees with it in both places.

I'm only changing whitespace. The enum values 2, 3, 5, 6, 7 and 8 stay the same, as do -1 and -2 and every declaration. I'll take the formatter's output rather than adjusting its settings to match the old hand alignment, because the rest of the code is probably already formatted with those settings. No behaviour changes, so there's nothing new to test. A formatter check should pass on this header afterwards. Other files may need the same cleanup, and that still needs a look.